Before each request, the serial link flushes the input to drop stale bytes. A flush also discards bytes the driver has not handed over yet, so an answer that arrives just then vanishes without a trace. Nothing waiting should ever be lost unseen. All of it should be read and kept, so the caller can judge whether a frame came unasked.

Today SerialPortCommunicator::Send reads ComInBufferCount bytes into droppedAtSend and then calls ClearRxBuffer. WaitForQuietLine also calls ClearRxBuffer whenever bytes show up. The flush is the cause of the loss: anything that arrives between the count and the clear is destroyed. Reading more carefully around the flush would not fix this, so I want to stop flushing and read until the port reports EAGAIN. I am adding a ReadWaiting to TComPort for that. It reads non-blocking in chunks, appends to a QByteArray, and stops at maxBytes. It returns false on a device failure but keeps what it already read. A read that returns 0 counts as EIO.

The cap matters because a line that never stops talking must not keep Send reading forever. The remainder is left for the next Receive, so kMaxReadAtSend bounds both the quiet wait and Send. ClearRxBuffer stays available, and I am documenting that it loses unread bytes. Callers that close the port also need a way to read what waits first, so a TakeWaiting goes through the channel and the TCP side. Tests should check that bytes arriving during Send end up in DroppedAtSend in arrival order, and that the byte cap is respected.